The segment correction table types are defined inside the link service header. The wire-format header only forward-declares the table, yet its encoder takes tables by reference. Any code that wants the table, such as the frame codec or the box simulator, has to pull in the whole serial service or make do with an incomplete type. The table should live where both can include it directly, with no change in behaviour.

Today TCorrectionEntry and TCorrectionTable sit at the top of the service header, next to TRS232Service. That header includes the serial port and timer headers. The wire-format header gets by with a forward declaration of TCorrectionTable because it only passes the tables by const reference to encodeCorrectionBlock. The forward declaration is fragile, though. Anything that includes only the codec and wants to index rows (table[row] is 1-based and subtracts one) still has to include the service header to get the complete type. That drags the serial dependency into code that doesn't need it, the simulator probably among them. I'll move both structs unchanged, including Size = 512 and the 1-based operator[], into a small header of their own under link/. The service header and the codec header both include it, and the codec drops its forward declaration. I'd rather not just include the service header from the codec, because that reverses the layering.

I'll also apply formatting touches: wrap the long ErrorText comment, fix the comment spacing after Open, and expand correctionBlockSize onto several lines. None of this changes behaviour. Other files that reach the table only through the service header still compile, since it keeps including the new one. The new header probably needs <array> and <cstddef>. The main check is that the build succeeds. It is also worth a test that row 1 maps to the first element and that encodeCorrectionBlock still returns correctionBlockSize(n).